The OpenCase test fixture has its own private way of summarising a benefit row's requests, responses and placed rows as "requests/responses/placed". Other case tests now need the same summary. It should live in one shared place so every test counts the chain the same way.

Today OpenCase::chain builds the "requests/responses/placed" string itself from three rows.count calls. It counts Request rows by CedingCaseBenefitID, Response rows whose RequestID belongs to those requests, and Placed rows by CedingCaseBenefitID. The rows member already is the shared case fixture, and that fixture now offers a chain(benefitId) with the same three queries and the same format. So keeping a second copy here only invites drift, for example if the Response subquery is changed in one copy and not the other.

I'm keeping OpenCase::chain as a one-line forwarder to rows.chain. That way the existing call sites in this test keep working without being touched. Dropping the method and rewriting every call would be noisier. The result must stay identical, including the order of the three numbers and the slash separators. The tests that already use chain here pin that down, so they should pass unchanged.